When a CLAP host keeps a closed editor around, it hides the editor and later shows it again. The editor does not handle this well today. While hidden it should draw nothing. When it is shown again, the first frame should reflect the audio as it is now. At present that frame can be the one kept from the moment the editor was hidden, or the spectra and meters can still be falling from that moment. The result is stale loud meters over what is now silence. The host should see current state immediately, with no leftover animation.

The editor tests drive the CLAP GUI through `editor.gui`, pump the host's event loop, and capture the window with `x11_probe`. The existing cases cover resizing and corner drags. None of them exercises `hide` followed by `show`, which is exactly what hosts do when they keep a closed editor. The likely cause of the stale frame is that on hide the editor simply stops presenting, keeping its last drawn state and its decaying meter and spectrum values. On show it then resumes from those values rather than from the analysis of the latest audio. I want the editor to do no drawing while hidden. On show, it should reset or resync its display state so that the first frame is built from current input, not interpolated down from old peaks.

An alternative would be to keep animating in the background while hidden. That costs CPU for nothing. The module-idle program now measures that cost in its hidden mode, so idling cheaply while hidden matters as much as being correct on show. Resetting on show lets both goals hold.

The test needs a clear contrast. I play silence, capture a `silent` snapshot, then play loud noise and check that more than 1000 pixels of the effect area differ, so the loud state is visibly distinct. The comparison region excludes the header, and the footer whose CPU figure changes on its own. I then hide the editor, keep playing loud audio for 300 ms, and finish with a few silent blocks before calling `show`. Any frame retained from before the hide, or any value still decaying from that moment, will therefore show loud content. The first frame after show must be drawn, and fewer than 200 of its effect pixels may differ from `silent`. The frame is kept as an image for inspection.

Edge cases include a decay driven by wall-clock time rather than by frame count, and the very first frame after the window is mapped again arriving late. `waitForFrame` with the scale-aware check covers the second.